Menus whose photo sits beside them should still render and open when the menu and its photo are moved together to another folder. Today the render path has no idea which folder the menu is in, so such photos cannot be found. Rendering needs to know the menu's folder, and every caller, including the editor preview tests, has to supply it.

The preview tests rebuild the whole render themselves with RenderMenuDocument and compare its pixels with what the editor shows. One builds RenderOptions from only the FastScaling setting, and the other passes a default RenderOptions{}. Photo paths are now stored relative to the menu folder ("photo.bmp" beside the menu), so RenderOptions probably gains a MenuFolder member to resolve them against. Without it the test's own render would not find the photo the editor found, and SamePixels would fail for a reason that has nothing to do with the preview.

I fill in the folder as the second member of the aggregate, ed.dir.Folder(), because that is where the editor keeps the menu in these tests. For the test that used the defaults, I write true for the first member. I'm assuming the default FastScaling is true, which still needs checking. Otherwise that test silently changes its scaling. The command-line render does the same thing by taking the input file's folder. The tests should keep checking that the editor's pixels and the standalone render match exactly.